The serial port list includes every port the 8250 driver creates, one for each UART that could exist, even where no hardware is behind it. The list should show only ports that have a real UART. The fake test machine must be able to say which 8250 ports have one, so the listing can be tried without the live system.

The list of ports now comes from Qt's QSerialPortInfo. A port listing that reads through SystemState, ListTtyPorts, is coming in, and on the live machine it gets first try, with Qt as the fallback. The listing has to drop 8250 ports that have no UART. The kernel makes those ports for every possible UART and gives a type only to the ones it found, so the check is a question to SystemState. The live version opens the device without blocking, asks for TIOCGSERIAL, and counts anything but PORT_UNKNOWN. An open that fails counts as no UART.

The fake machine in this test helper overrides every method of SystemState, so it needs hasUart too or it will not compile. A plain list of the device paths that have a UART, checked with std::find, is enough: by default no port has one. I keep this list apart from `ports`, because `ports` is what serialPorts lists. Tests should probably check that an 8250 port not in that list is left out, and that one in it is kept.